The TestKalder helper command turns away iteration counts above its cap with a clear reason, but a negative count gets no such answer. It should be refused the same way, with a reason that says the count is below zero and with nothing sent. A caller then learns that the request was wrong instead of getting a silent non-result.

Today HelperCommands::testKalder refuses a count above kMaxTestIterations through refusedBecause and logs a warning. Nothing checks the other end, so a negative n goes on to the loop running from 1 to n. That loop does nothing, and the caller probably gets back something that looks like success even though the request made no sense. The fix is a second guard after the cap check. It refuses when n is below zero, logs through TLOG at the same warning level, and returns refusedBecause("TestIterations below 0"). I keep it as a separate check, not folded into one range test, so that each side of the range gives its own reason text. Zero is not below 0, so a zero count still passes both checks and sends nothing.

The existing test, TestKalderBeyondTheCapIsRefusedBeforeSending, already sets up the handler and checks that the clock has no pending sends. I extend it rather than add a new test. It sends a request with kTestIterations set to -5 and expects the refusal response value 1 along with the exact reason "TestIterations below 0". The final check that nothing is pending on the clock then covers the negative case too. The comment above the test needs a note that a negative count is refused as well.